The program checks are slow on very large programs, ones with millions of definitions or binders nested very deeply. Pruning definitions that use undefined names, renaming long local names, and interning shared subterms do per-definition set-building and hashing even when nothing is wrong. I want the common, well-formed case to be cheap, with no change to results.

Today `pruneDefinitionsOfUndefinedNames` builds a `usedBy` map and gathers every definition's free names into a `NameSet`, even when every name is defined. `renameLocalNamesOf` collects all binder names into a set before it finds there is nothing to rename. `FreeNames` keeps bound names in an unordered_map on every enter and leave, and `shareEqualSubterms` lets the intern set grow by doublings. I'll declare a predicate walk, `usesFreeName`, that stops at the first free name passing a test, and `bindsOnlyLetters`, which stops at the first binder that is not a single lowercase letter. The usedBy map is built only once something is broken. The scope becomes a small stack that switches to hash counts past a threshold, so very deep terms stay fast. I'll also reserve the intern set to the number of definitions.

Edge cases are shadowing, a binder leaving scope once the counts are in use, and names used beside a binder chain. The test walks chains of lengths around the threshold and checks that collectFreeNames and usesFreeName agree.